The file-system layer reports failures in several different shapes. Some calls give a bare errno or 0. A durable replace gives an optional record of its own. A tree walk gives another record. Removal and tree flushing hand back the failing path through an optional out-parameter. Callers cannot tell at which step a call failed (opening, writing, flushing, renaming, closing and so on), and each shape has to be handled differently. I want every call that can fail to give the same kind of result: the errno, the step, and the entry that failed where the caller cannot know it. Messages can then be precise, and the handling is the same everywhere.

Today `escribir_todo`, `Descriptor::cerrar`, `asentar_carpeta`, `intercambiar_entradas`, `intercambiar_en`, `copiar_regular` and `hacer_ejecutable_en` return an int that is 0 or an errno. `reemplazar_entero` returns `std::optional<FalloDeReemplazo>`, which carries only two steps. `recorrer_arbol` returns `FalloEnArbol` with a string path. `asentar_arbol` and `borrar_arbol` write the failing path into an optional `std::string* donde`. `Leido` and `Puesta` embed an int. So "what failed, and where" is spread across five conventions. An int cannot say whether `asentar_carpeta` failed at the open or at the fsync, or whether `copiar_regular` failed opening, removing what stood there, copying, changing the mode, flushing or closing.

I want one `[[nodiscard]]` struct holding the errno, a step enum and an optional path. It defaults to success (error 0) and has an explicit `operator bool` that is true on failure. With that, `if (const auto f = call())` reads naturally at call sites, and the "result must be used" rule carries over. I considered `std::error_code`, but it has no place for the step or the entry. Wrapping the new struct in `std::optional` would add a layer for nothing, since error 0 already means success. Keeping the out-parameters would leave two channels for one result, so `donde` goes away and its content moves into the path field. `Leido` and `Puesta` embed the struct instead of an int. Nothing uses `<optional>` any longer, so that include can go.

The walk needs care. `Recorrido`'s callbacks still return a plain int errno, so the walk cannot know their step. I give `Recorrido` a field naming the step at which the callbacks' errnos are reported, with `listar` as the default. The walk's own failures are reported at `abrir` (entering a folder or climbing back) and `listar`. `borrar_arbol` should then report `borrar` unless the walk itself failed. Because the path field is a `std::filesystem::path`, `ruta_bajo` should take a path for its relative part.

`reemplazar_entero` keeps its documented two-step contract. Anything before the rename is reported as `escribir` with the `.nuevo` path. The rename and the folder flush after it are reported as `renombrar` with the destination, even though `asentar_carpeta` itself now distinguishes `abrir` from `asentar`. Callers such as `guardar_registro` already branch on that pair. `intercambio_no_disponible` still takes an int, so its callers pass `.error`. Internal helpers such as `quitar_entrada` that still want an int can take `.error` as well. The `errno` must be read immediately in a small helper, before anything else can overwrite it. Every caller in the project of these functions needs a look, because `e != 0` checks become boolean tests on the struct. The failure step default of `abrir` means nothing when the error is 0, and nobody should read it on success.

The doc comments need rewriting to name the steps each call can fail at. The header's opening note should also say that fallible calls give this struct or a result holding one.

The tests should pin, call by call, the errno, the step and the path:
- `escribir_todo(-1, …)` gives EBADF at `escribir`.
- `Descriptor(-1).cerrar()` gives EBADF at `cerrar`.
- `asentar_carpeta` on a missing folder gives ENOENT at `abrir`.
- `intercambiar_en` with a missing entry gives ENOENT at `intercambiar`.
- `asentar_arbol` on a missing folder gives ENOENT at `abrir`.
- `recorrer_arbol` on a regular file gives ENOTDIR at `abrir` with path "f".
- `hacer_ejecutable_en` on a FIFO gives EINVAL at `abrir`.
- A copy over its size limit gives EFBIG at `copiar`.

The existing `reemplazar_entero` tests keep their expectations, checking the step, path and errno through the new fields.